The results window's recovery code reaches past the controller facade into the uimodel's recovery object. LogFailedFiles takes QNUIController::GetModel().pRecovery, installs the per-file report on it, and filters out successful copies and stop results by hand. Other app code does the same kind of thing for device-list failure, scan failure and results-file jobs. The app layer should talk to the model only through the facade's own questions and hooks, so that the model's internals can change without breaking the UI. The logged failures must stay exactly as they are now.

Today LogFailedFiles gets the QNUIRecovery pointer out of the model, returns early when there isn't one, and calls SetFileReport with a lambda. That lambda skips any result where IsRecoveredCopy is true or the result equals uimodel::kResultRecoveryStopped. Every other result goes to qWarning with the refusal word and the node's path. The filter is model knowledge: it decides what counts as a failure. Right now it sits in the app, and that is why this file needs the recovery header at all.

I want one facade entry point, QNUIController::SetRecoveryFailureReport, that takes a std::function. It should do the null check and the filtering inside uimodel, then forward only real failures. With that in place, the app lambda only formats the message. The call still happens from the recovery's thread, the same as before. The other option would be to forward SetFileReport through the facade unchanged and keep the filter here. That still leaves the app deciding what "failed" means, which is the leak I'm trying to remove. Since the old lambda captured nothing, moving it into a std::function costs nothing in behaviour.

The same cleanup lands in other places. QNRootWindowController will ask DidDeviceListFail(reason) and stop reading QNUIDeviceData. QuitGuard will use IsResultsFileJobRunning. The hook will install its model with InstallModelOver, and its scan-state check will call DidScanFail. In this file, the shell includes NotificationCenter and Strings now resolve from app/base. The recover button is reached through m_bar->recover(), so ScanBar.h has to be included, and the QNUIRecovery include can go. Every m_recover use in this class needs the same replacement, including the ones I haven't looked at yet. If the bar owns the button, m_bar has to exist before recovrtyButtonClick can run.

A test should check three things. A recovered copy and a stopped result produce no warning. A refused or failed write produces exactly one warning with the node's path and the destination when one exists. With no recovery model installed, setting the report is a harmless no-op.